The schedule forms (adding one line, or replacing the whole script) are handled inside the large web request handler rather than as a step of their own, which makes that handler hard to follow and the schedule behaviour hard to test by itself. The schedule forms should become one self-contained step, like the clock and test-command forms. It must keep today's behaviour: clear playback, reload the entries, save only a script that parses, and otherwise show an error.

The schedule forms module already has the pieces: ChooseScheduleForm picks SCHEADD or SCHESET, BuildScheduleLine builds an added line, and SaveScheduleFile replaces the file in one step. The flow that ties them to the Application probably still sits inline in the request handler. I am moving that flow into HandleScheduleForm(RequestContext&), which returns false when ChooseScheduleForm gives kNone, so the handler can chain it with HandleClockForm and HandleTestCommand. For kAddLine it appends the built line to ScheduleLines(); otherwise it replaces them with ScriptTextLines of CONTENTS. It then clears playback through PM_MenuClick(PM_Clear) and calls ReloadSchedule.

Order matters. On a good reload I set the recompute flag before saving, so the new entries get their next times even when SaveScheduleFile throws FileWriteError. On a bad reload I set kScriptHasErrors and leave the file alone, while the in-memory lines keep the submitted text so the user can correct it. In both cases open_section becomes kSchedule. The header needs request_context.h, and the request handler's call site still needs a look. Tests should check append versus replace, that a failed reload leaves the file untouched and sets the error, that a good reload writes the file and sets the flag, and that a request with neither marker returns false and changes nothing.